The window source file, along with the view, application and event-test files, is formatted inconsistently. Some trivial accessors sit on a single line and others span several. Some case labels carry their statement on the same line while others don't. Templates put their header on a line of its own, and long conditional expressions and calls wrap by hand at odd columns. I want these files to follow one consistent formatting style so that future diffs show only real changes and not whitespace churn. Behaviour must not change at all. This is a purely cosmetic pass.

Right now the window file mixes two layouts. Short members such as sharedWindow, isAnimatingFrame, setFrameOrigin, the orderFront, orderBack and orderFrontRegardless trio, isKeyWindow, isMainWindow, initialFirstResponder, invalidateTrackingAreas, viewsNeedDisplay, setParentWindow, screen and setToolbar are written with their whole body on the declaration line. Longer functions nearby use the ordinary multi-line brace style. In dispatchMouse, the small lambda that maps an event type to a button index, and the switch that routes dragged and up events to mouseDragged, rightMouseUp and the rest, put each statement on the case line. That includes `break` and the default `return`. The forEachView template writes `template <class F>` on its own line. The childPlaces assignment in addChildWindow wraps its ternary by aligning the second branch under the first.

This is not a bug. It comes from short-function and short-case collapsing being applied unevenly, and from manual wrapping at a narrower width than the rest of the code uses. The target style is clear from the existing code. Function bodies always get their own lines. Case statements always go on the line after the label. A template header stays on the same line as the declaration it introduces. When an expression overflows, the break goes after the assignment operator and the whole right-hand side continues as one indented line, rather than being split mid-ternary.

I'll apply that uniformly rather than hand-editing the odd cases. Fixing only the window file would leave view, application and the event tests inconsistent in the same ways. So the same pass covers them too. That means the view file's flippedOf, sharedView, display, nextKeyView and previousKeyView, its mapRect and forEachView templates, and its wrapped movesOrigin ternary and drawHierarchy mapRect call. In the application file it means the one-line forwarding methods to WindowServer, plus re-joining respondsToAction's condition onto one line now that it fits. In the tests it means re-wrapping the TrackingArea constructions, the postEvent calls and the long EXPECT_EQ with its streamed message. This is best driven by a shared formatter configuration so the result is reproducible, though the exact configuration file still needs a look.

The edge cases are ones a reformat can actually break. Reflowing a switch must not move a `break` under a different label or create fallthrough. In dispatchMouse each case keeps its own break and the lambda's cases keep their returns. The grouped labels, RightMouseDown and RightMouseUp falling into RightMouseDragged and the Other variants likewise, must stay grouped. The comments ahead of the animated-frame code must stay attached to what they describe. Nothing in expressions should be reordered. The ternary in addChildWindow and the conditions in respondsToAction keep identical operands and operators, and only the whitespace moves.

Nothing outside these files needs to change for correctness, because no declarations, signatures or headers are altered. Includes and namespaces stay as they are.

For testing, the existing suite is the guard, in particular the EventsTest cases on tracking areas and the mouse-down queue reading, and the KitTest key-code check. They should build and pass unchanged, since their only edits are line breaks. I don't need a new behavioural test. What's worth pinning down is that running the formatter again over these files produces no further changes, so the style stays stable.